Several source files in the project drift from the formatting the rest of the codebase follows. Some lines run past the column limit, others wrap short one-line functions needlessly, brace placement is mixed, comment alignment is off, and there is a stray blank line. The wanted outcome is consistent formatting across the sources with no change in behavior, so that later diffs show only real edits.

In the toolbar button file, three spots break the formatter's layout. In `fullWidth` the return expression is one long line. In the compact branch of `paintEvent`, the `Icons::paint` call wraps at the wrong argument, so the first line is still too long. And `hitButton` is spread over three lines although its single return statement fits on one line within the limit. Other files have the same kind of drift. The face detector puts function braces on their own lines and spreads a boolean check over many lines. The icon table has misaligned trailing comments and a double blank line. The record pill and filter catalog files have similar wrapping problems.

I plan to run the project's formatter over these files rather than fix each line by hand. That way the result matches what the formatter will produce on later runs and does not drift again. Every edit is whitespace or line breaks only. No tokens, arguments or their order change, so `hitButton` keeps the same hit area from `capsulePath` and the icon geometry stays the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave these files untouched.